A recursive batch walk lists each subfolder by path on another thread. If a folder is moved, or replaced by a link, between being found and being listed, the walk may read somewhere else. Listing has to work on a folder that is already open, so the walk only ever sees the folder it chose.

Right now the search header has only the path form, `ListFolder(const std::string&)`. It goes through `SearchDirectory`, which calls `opendir` on the path string, so each listing resolves the name again. The batch walk is moving to folders held open: the root is opened by its path, and each child is opened by name within its parent through `COpenFolder::OpenIn`, never through a link. That walk needs a way to list a folder it already holds. I'll add an overload, `ListFolder(const COpenFolder&)`, and include "platform/folder.h" for the type. I prefer an overload to a new name because it does the same job and returns the same sorted `SearchResult`, only from a different source.

Underneath, `SearchDirectory` takes an optional held folder. It `openat`s "." relative to that folder's descriptor and then calls `fdopendir`, closing the descriptor if `fdopendir` fails. The path passed in is still `MakePath(folder.Path(), "", "")`, probably for building entry paths. A test should rename a folder after it is opened and check that the listing still shows its old contents. It should also check that the result is sorted by `ListedBefore` and that an unreadable folder reports its error.